Every message received over the Unix channel gets a buffer of the full maximum message size, even when the message is only a few bytes long. That is wasteful on a path taken for every request. Each receive should only make room for the message that is actually waiting.

Right now `receive` waits with poll, handling the timeout and EINTR, then unconditionally resizes `message` to `MAX_MESSAGE` before `recvmsg`. Most hand-offs and reports are small, so this fills a large buffer on every call. I can first ask the kernel for the pending message's length with a zero-length `recv` using `MSG_PEEK | MSG_TRUNC`, retrying on EINTR. I then size the buffer to that length, still capped at `MAX_MESSAGE`. This probably relies on the channel being message-oriented so the peek reports a single message's size; I should confirm how the socket is created. If the peek returns zero or an error, I fall back to a length of 1 so the iovec is never empty and `recvmsg` still runs, reporting any real error or end of stream itself. The descriptor passing through the control data stays as it is.

Alongside this, `serveOne` sends its report before shutting down and closing the client connection. That way the engine is marked idle before the client can send its next request. A test should show that a short message arrives intact with the right size. It should also show that a message of `MAX_MESSAGE` is received whole, and that a passed fd still comes through.